Automation scripts that drive modal dialogs cannot swap the disk in a removable drive. When an installer asks for the next floppy, the script has no way to insert that disk or take one out. Scripts should be able to change or eject the disk of a drive such as A: from inside a rule, the same way the command line can.

ScriptRunner::perform carries out each parsed action against the showing dialog. It handles screenshots and window shots by writing a PNG, and on failure it calls fail with kScriptErrorExitCode and returns false. The parser already turns a disk action into Action::Kind::disk. It stores the upper-cased drive letter in number and, in text, the folder resolved against the script's directory, or leaves text empty for eject. The runner still has to act on it. I want the disk prompt the dialog shows to be answerable by inserting the next disk, so the change has to land in the running machine, not in a copy of it.

For that I call Machine::current().change_disk with the drive letter as a char, the folder text and an error string. This probably does the same work as the 'w95 disk' verb, so the two paths behave the same. It needs the kernel machine header. An empty text means eject, and that follows from how the parser fills the action. When the change fails I report "cannot change the disk: " followed by the reason. Like the screenshot case, the action returns false after acting, which I read as the dialog not being dismissed. A test should check that after the action a file on the new folder is visible through the drive, that after eject the drive is not ready, and that a bad folder exits with the script error code.